The GUI host interface offers the loading screens too little. The start-up and in-game loading screens need a clock, the configured window size, and localised text. They must be able to hand their textures and start-up music to the application. Once its prompt shows, the in-game screen must read keyboard, pad-confirm and game-input presses itself, because the main loop is waiting on it. The interface should expose all of this. The test host double used by the GUI tests needs matching controllable behaviour, so the loading screens can be driven and checked without a real application.

Today IGuiHost's loading section has three members. LoadLogoSoundBanks loads the logo's sound banks. UpdateControllers polls the pads and UpdateGameInputs updates every game input, and each of those two answers 0. The in-game loading screen can keep input alive, but it cannot tell whether anything was pressed. It also cannot read the keyboard, ask the time or window size, localise its prompt, or pass along the textures and music cue it starts. I am widening the interface. CApp already has GetGameInput, GameInputJustPressed, GetPrimaryPlayerInput and IsKeyJustPressed as script members, so those simply gain override. The new members get CApp implementations: the program time read under a mutex from LoadingScreenTimer, the window size from gChosenResolution, texture keeping through preloadedTextures, and the start-up music forwarded to the free function.

This file holds the test double, and every new pure virtual needs an override here or the GUI tests stop compiling. I am making each one plain state the test can set or inspect: programTime, windowSize (defaulting to 1280 x 720 to match the documented default), keptTextures, startupMusic and padConfirm. CreateLocalizedString widens each byte of the key into a char16_t and builds the result with CStringWrap::Create. That way a test sees the key itself as the text, with no localisation table. That needs the StringWrap header.

I am modelling input on the real order of events. IsKeyJustPressed reports keyDown only once UpdateKeyboardMouse has run at least once. GameInputJustPressed returns index 0 for actionDown only after UpdateGameInputs has run, and -1 otherwise. A screen that checks input without first updating the devices then fails the test, which is the behaviour worth pinning down. GetGameInput bounds-checks against inputs and returns null outside it. GetPrimaryPlayerInput answers 0. The kept textures are only recorded here, so the test has to release them itself.

Tests should check several things. The in-game screen ignores presses until it has polled the keyboard and the game inputs. Pad confirm dismisses it. The start-up screen passes its music cue and its textures to the host. Localised prompt text comes through from the key.